The procedural-map and bitmap tests write their PNG files into folders under the system temporary folder and never delete them, so every run leaves more folders behind. The folder names are built from the test's random seed and name, so they can also repeat between runs and pick up stale files from a previous run. Other test suites each have their own way of getting a scratch folder, and some of those leak too. These tests should use one shared, self-cleaning scratch folder that is unique per use and removed when the test ends, even when an assertion stops it early.

Today this test file has its own temp_folder() helper. It builds a path under std::filesystem::temp_directory_path() from "standin_maps_", the gtest random seed and the current test's name, creates it, and returns it. Nothing ever removes it. The checker, tiling and gradient bake tests, the output-only-as-PNG test and the not-a-PNG reading test all write into it. Because the name depends only on the seed and the test name, a later run with the same seed reuses the same folder, so files from an earlier run can still be sitting there when a test starts.

The same need is met in several different ways across the tests. The exporter helper header has a ScratchFolder with random name parts that removes itself in its destructor. The settings-folder fixture builds a random folder in SetUp and removes it in TearDown. The core-interface asset test uses a fixed "standin_assets_test" folder and removes it only at the end of the test body, so any failed ASSERT before that leaves it behind. The reader tests already share a standin_test::TempFolder with path() and file(). I want one type, vsf_test::TempFolder in tests/support/temp_folder.h, that takes an optional prefix, gives path(), wide() for the u16string form, and file() for a path as text, and removes its folder when destroyed. That is better than tightening the local helper here, because a function that returns a path cannot clean up after an early ASSERT return. A scoped object can, and every suite then behaves the same way.

In this file I delete temp_folder() and, in each test, construct a const vsf_test::TempFolder named folder with the "standin-maps" prefix and take paths from folder.path(). In the bitmap-output test I bind dir as a const reference to folder.path(). That is fine as long as folder outlives dir in the same scope, which it does. The bake helper and the PNG loading stay as they are. Paths still reach the bake through platform::utf8_to_utf16(file.u8string()), and the not-a-PNG test still opens its file with fopen on the u8string.

The other suites move to the same type. The exporter header drops ScratchFolder and its random and system_error includes and holds a vsf_test::TempFolder in WrittenScene. The settings fixture drops its SetUp folder creation and its TearDown, initialises a member TempFolder with "vsf-options", and uses wide() and path(). The asset-path test takes its folder from a TempFolder with "standin-assets" and drops its trailing remove_all. The reader tests only switch their include and type name. The old readers header probably needs to go or be checked for remaining users.

These are tests already, so the main proof is that every suite still passes and that the temporary folder holds no leftover standin_maps_, vsf-options or standin_assets_test folders afterwards. Two TempFolders made with the same prefix must get different folders, and the folder must be gone after destruction. A small test of the shared helper itself would probably be worth adding.